The listing tests are fragile and repetitive. Any test that needs a fake platform writes its own subclass that forwards every call to the native platform. That copy must be updated whenever the platform interface changes, and it has to be installed and uninstalled by hand. The date-range test works out its expected values with the same day arithmetic it is meant to check, at a single fixed date, so it cannot catch month, year or leap-day mistakes. The empty-entry test restores the working folder through a fixed-size path buffer. I want these tests to rely on shared, self-cleaning fakes, to pin the date results independently, and to restore the working folder dependably.

Right now `AFileInTheRootGetsThePathSlash` declares a local `RootPlatform`. It forwards eight methods to `makeNativePlatform()`, stubs the rest, and overrides `listFolder` to serve a small tree at "/" and "/etc". The test installs it with `dr::setPlatform(&fake)` and clears it with `setPlatform(nullptr)`. Other test files have their own copies of the same forwarding class: a recording platform, an open recorder and a window platform. Each lists every virtual method again. They drift apart, and every one has to change when the interface changes. Those other files are moving to a shared `drtest::FakePlatform`, so this file should use it as well and not keep a private copy.

With the shared fake, I only need to supply the `list` hook, and I can call `fake.real().listFolder` for any folder I don't fake. I put the fake inside its own block around `BuildListing`. The shared fake probably installs itself on construction and puts the previous platform back when it is destroyed, which is why the explicit `setPlatform(nullptr)` goes away. I should check that this is how it behaves. While I'm at it I want to fix a quiet flaw in the old fake: it ignored the callback's return value, so a listing that asked to stop after "root.txt" would still get "etc". Chaining the two `give` calls with && honours a false return and passes it back as the folder's result.

`EmptyFolderEntriesOpenNothing` saves the working folder with `getcwd` into a 4096-byte buffer and uses `ASSERT` on the `chdir` back. That breaks when the path doesn't fit or can't be resolved. If the restore fails, the `ASSERT` leaves the rest of the test body unrun. Opening "." with `O_DIRECTORY | O_CLOEXEC` and returning with `fchdir` avoids the path string entirely. I'll use `EXPECT` on the restore so the descriptor is still closed and the remaining checks still run. I'll also add a short comment saying what the test guards: an empty entry must not end up listing the working folder.

`DateRangeChoicesSetThePickers` is close to a tautology. Its expected values come from `now.addDays(-N)`, which is most likely the same arithmetic `SelectDateRange` uses, and it only runs at the fixed test clock. I'll make each case carry its own "now", set it with `env.clock.set`, and write out the expected "from" date literally. The cases at `kTestNow` (2026-12-11 10:30) cover the ordinary spans.

I'll add 2027-01-05 08:00, where every span except Last3Days crosses into the previous year. I'll also add 2028-03-01 09:15, which lands just after a leap day. There, LastYear must give 2027-03-02, because 365 days back passes Feb 29. LastMonth must give 2028-01-30, LastWeek 2028-02-23 and Last3Days 2028-02-27. The time of day has to carry through unchanged. The "to" date is "now" for every choice except `AnyDates`, which keeps 2999-12-31 and a "from" of 1984-01-01. The failure message should include the date being tested so a failing case is easy to find.

Elsewhere, the page tests now run folder paths through `hrefOf` when building expected URLs, and handle a working folder of "/" for relative paths. That belongs to the same cleanup of making tests independent of where they run, but it doesn't touch this file beyond the new include and the `DirEntry` alias. The tests should pin down that the root file gets the "/" path with "/etc" as a subfolder, that the date picker results match exactly across these boundaries, and that the working folder comes back afterwards.